Large macro sets are slow and memory-hungry. Every macro a set creates costs its own heap allocation, although the texts of the macros already share a few large blocks. Printing a set builds its output in a growing string, which can swell well past its intended piece size when one value is very long. Macros made by a set should take no allocation of their own and live and die with the set. Printing should work in a fixed buffer while producing exactly the same output and error results as today, so that huge configurations load, solve and print faster.

Today `zbMacroSet` keeps the texts of its macros in `TextBlock`s. `_KeepText` fills each block in turn, and each new block is twice the size of the last, up to a cap. The `zbMacroValue` objects themselves, though, come from `new` in `_InsertText`. A name that is already present sends the new macro straight to `delete`, and `Remove` deletes too. So a set of many macros makes as many small heap allocations, scattered away from their texts, and each object carries a vtable pointer because of the virtual destructor.

I want macros to use the same blocks. I'll turn `_KeepText` into a general `_Keep(size, align)`. The padding comes from the negated address of `_Free` masked by `align - 1`, and a new block is at least `iSize + iAlign` bytes so the padding always fits. `_KeepText` then becomes `_Keep(length + 1, 1)`, and a placement-new on `_Keep(sizeof, alignof)` yields a macro. I could build a separate pool or free list just for macros, but the arena already grows sensibly, and it keeps a macro near the texts that are kept right after it.

Deleting has to tell the two kinds apart. `_HoldsText` takes a `const void*`, and a macro outside the blocks, probably one that reaches the dictionary some other way, is still deleted with `delete`. For one inside, only the destructor runs. If it is the newest allocation, its bytes go back to `_Free` and `_Left`. That is exactly the duplicate-name path in `_InsertText`: the macro is made and rejected before any text is kept, so nothing is wasted there. Space freed by `Remove` in the middle of a block stays unused until the set dies. I'll drop `virtual` from `~zbMacroValue`, since the objects are no longer deleted through some other type, but I still need to confirm nothing derives from it. The base dictionary's delete-all would `delete` arena memory, so I'll provide an `ApplyDelete` that routes each value through `_DeleteMacro` and then calls `RemoveAll`. I also need to check that `~zbMacroSet` empties the macros before it frees the blocks.

`Print` reserves `piece + 256` bytes but appends whole lines, then flushes once the string reaches `piece`. A single very long value makes it reallocate to hold the whole line. It also walks the dictionary twice in lockstep, once with `WalkBytes` and once with an iterator over `Values()` two places ahead for prefetching. `_SolveAll` repeats that second-iterator trick. I'll use `ForEachBytes`, which hands over the next value as `iAhead`, in both places. Print then uses a fixed `piece` buffer, and a line is its key length plus value length plus 4. If the line doesn't fit in what is left, the buffer is flushed. If the line is also larger than `piece`, it goes out directly in four writes: key, `='`, value, `'\n`. `zbWriteText` becomes `zbWriteBytes` over a pointer and length so it can serve all of these.

The edge cases are these. An empty set still returns 0 before anything is allocated. A zero-length value skips its `memcpy`. A line exactly `piece` long fits after a flush, because the direct path needs `line > piece`. Once a write fails, `failed` makes the remaining callbacks return early; the prefetch before that check stays, so prefetching continues, but nothing more is written. The result is 1 and the final flush is skipped, and `zbExtLastError` still gets the stream's errno.

Tests should check that printing is byte-identical to before across piece boundaries, with a value longer than 256 KB, and with empty values. A failing stream should make Print return 1. Repeated insertion of the same name must not grow memory. Tests should also cover removing both newest and older macros, destroying and clearing sets while running under a leak and address checker, and keeping `operator==` and solving results unchanged.